Every form report that prints TISS guides (SP/SADT, hospitalisation summary and the others) repeats the same code. Each one checks that the guide is the right kind, collects the boxes printed on every page, and fills the header, authorisation, beneficiary, executant and professional blocks box by box. Each also walks its item lines by hand. The copies drift apart, and fixing one form leaves the rest behind. I want each of these shared pieces written once. The printed boxes, the error messages and the rule that reading a guide never inserts missing elements must stay exactly as they are now.

Today each form's MontarPaginas follows the same opening. It does a dynamic_pointer_cast of the guide and throws EReportException with "A guia N não é uma guia …" when the cast fails. It builds a local vector of field-name/value pairs through a lambda called fixo. It calls SeLegivel on the header and then on each of the guide's top-level blocks, passing whether the header was readable, and writes each block's fields into hard-coded box numbers. The SP/SADT form and the hospitalisation summary differ only in a few numbers: SP/SADT prints box 3 from the header's GuiaPrincipal, while the summary prints box 3 from the guide's own NumeroGuiaSolicitacaoInternacao. SP/SADT also leaves box 9 out of the beneficiary block. The reports' shared source file also carries its own CPF/CNPJ masking helpers, and two near-identical functions, CodigoPrestador and CodigoPrestadorSemMascara.

The cause is that the report header only offers the low-level pieces, Campo, TextoCampo, DataCampo and SeLegivel. It has nothing at the level of a block or a guide. So I am adding that level in the header. A small holder for the per-guide boxes has a Set method that keeps the existing Campo(n) naming, and it builds each page with those boxes filled. A typed cast keeps the exact exception wording. Each shared block other than the header gets one filler that takes the first box number. The beneficiary is the exception, because its boxes are not consecutive across forms, so it takes a struct of box numbers where 0 means the form does not print that field. The header filler returns whether the header was readable. That value is exactly the guiaLegivel flag the forms compute today, so the rule that other blocks are read only when the header can be read stays in one place.

The fillers take a possibly-null block instead of calling SeLegivel themselves. The readability of a block depends on its enclosing element, and that differs by caller: the solicitante's professional sits under the solicitante, not under the header. Each form keeps calling SeLegivel with the right flag, and a null block simply leaves its boxes empty. Legivel and SeLegivel themselves move to a core header so code outside the reports can probably use the same rule. The report header then only points there, and its definition in the reports' source goes away.

The edge cases sit where the forms differ. Box 3 on SP/SADT must still be written only when the header is readable. On the summary it must still come from the guide regardless. For ItensDaPagina, line linha of page p shows item k = ALinhas * p + linha - 1, and it stops at the first k ≥ ATotal, so a short last page leaves later lines empty as now. PreencherExecutante writes the code only when the contractor block can be read, and the CNES in its own box.

For the masking, I am replacing the local Mascara code with the shared formatter's CPF and CNPJ. CodigoPrestador and the unmasked variant collapse into one function with a flag. I still need to check that the shared formatter handles short or over-long numbers the way the removed Mascara did: partial masks, and extra digits dropped. IdDe goes from the reports' source too, and I need to confirm nothing there still calls it. Every other form that uses these blocks should move to the new helpers as well. Each of them no longer needs its own include of the exceptions header.

Tests should pin down the following. The wrong-type message text stays per form. The fixed boxes repeat on every page. A guide whose header element is missing leaves blocks 1 onward empty and inserts no element. SP/SADT does not fill box 9. The item lines split across pages at the right indices. The provider's code comes out masked or unmasked depending on the flag.